In the Modify System Operators dialog, the grid headers show raw field names ("UserName") instead of readable, translated titles. The save-changes prompt also forces its Yes/No/Cancel button texts through our own lookup when Qt's translation should supply them. Operators using another interface language should see properly localized titles and buttons.

Today TOperatorsFrm builds its TableModel from a plain list of field names, so the header shows "UserName" and "Password" exactly as stored. The model is changing to take store::GridField entries, which pair a field with a display title and drop the header override. So I pass each field with a title marked through loc::noop: "User Name" and "Password". That way the text extractor picks them up, and the grid model can translate them when it renders. I mark them with noop rather than translating right away with loc::text, because a title fixed at construction would not follow a later language switch.

In done(), the message box currently overwrites its standard buttons with loc::text("Yes"), "No" and "Cancel". I remove those overrides and let the buttons take Qt's own translation for the active language. A comment will say why. The operators test needs to expect "User Name" as the first header, while "Password" stays as it is.